Full screen and settings runs in a Wayland session should talk to the compositor directly. When the compositor cannot be reached, the error line should say which socket was tried, e.g. "cannot connect to the Wayland display \"wayland-gone\"", and not the vague "named by WAYLAND_DISPLAY". A run that only needs to send its queued requests must be able to do that without blocking on events.

Today WaylandDisplay::Connect fails with a message that names the display only when the caller passed one. With an empty name it prints the fixed phrase "named by WAYLAND_DISPLAY", which tells the user nothing about which socket was missing. The no-display test now expects a line starting "cannot connect to the Wayland display" for the own-window modes, so the message needs to identify the socket. libwayland falls back to "wayland-0" when the variable is unset. I read WAYLAND_DISPLAY myself with std::getenv, which needs cstdlib, and quote it, using "wayland-0" when the variable is unset. strerror(errno) stays at the end. I use std::getenv rather than Qt's environment helpers because this class is plain C++ over libwayland.

The own-Wayland full screen path probably drives its own event loop. It needs to push requests out without blocking the way Dispatch does, so I add Flush. Without a connection it sets error_ and returns false. When wl_display_flush fails with EAGAIN, the socket buffer is simply full, so that is not a failure. Any other failure goes through CheckConnection so Error() explains it. A test should pin down the quoted socket name in the message.